Opening a file or web address with the desktop has no way to report failure, so when no desktop program handles it the user gets no feedback. Launching a hidden program also takes no arguments. The platform layer should report whether an open worked and pass arguments to launched programs.

Right now CliPlatform::shellOpen and openUrl return void and only print "open: " or "url: " with the target. The Platform interface gives callers no way to learn that the desktop had nothing to open the file or address with. Meanwhile launchHidden forwards only a program and a folder to LaunchHidden, so any argument would have to be packed into the program string. I am changing the interface so both open calls return bool and launchHidden takes a vector of arguments. Every implementation has to follow: CLI, Qt and the recording test double.

The CLI has no desktop. It prints what would be opened so the caller can open it, and that still counts as a success, so it returns true. The Qt side can return the result of QDesktopServices::openUrl and can treat an empty path as false. Callers should probably go through a shared helper so a failed open is reported the same way everywhere.

Tests need a desktopOpens switch on RecordingPlatform to drive the failure path. Its launched record should show the arguments in order, separated by spaces, before " @ folder".